Our two tool-driving test files each carry their own copy of the same scaffolding. That is the code that spawns a tool with std::system, captures stdout and stderr through temp files, decodes the exit status, and builds quoted robot-path lists. The copies have already started to drift in naming and temp-file prefixes. We want one shared definition that both test files use, so later fixes and new tool tests don't have to repeat the plumbing. The tests must behave as they do now.

Right now the battle test defines its own Outcome struct, a Slurp file reader, and a Battle function. Battle builds a shell command with the tool path, the archive flag and the arguments, and redirects output to temp files named with the process id. It runs the command with std::system, reads both files back, maps WIFEXITED/WEXITSTATUS into a status (or -1), and deletes the files. It also has a Robots helper that joins quoted paths under kRobots. The shot test has nearly the same code, but its runner is a general RunTool that also takes an environment prefix. That runner is the better shape, so I'm moving it into a shared ToolRun.h under kv::test, along with Outcome and a Robots that takes the base directory explicitly.

With that in place, Battle here becomes a one-line call to RunTool with KV_KOLVEX_BATTLE and the archive argument. The local Robots forwards kRobots to kv::test::Robots, so call sites stay unchanged. The POSIX and stream headers go away with the code that needed them. The temp-file prefix probably changes from "kolvex_battle_", and that's fine as long as the shared helper still keys names on the pid. The build setup probably needs a look so the header is on the include path for both test targets. The existing determinism and error tests are the check: their outputs and exit statuses must stay identical.